The brace initializer for LineWindow::Place in OpenLineWindow packs its six arguments into aligned columns across three lines. It is hard to read and will not survive a reformat. Each argument should sit on its own line, matching the formatting style applied across the project, so the code reads consistently.

OpenLineWindow builds a LineWindow::Place from the tool folder, the production log path, the preferences and system-port providers, the list of COM port names, and RunHandler. Today those six values sit two per line, padded into columns. That layout is brittle: adding or renaming a field means realigning every row, and it does not match how the formatter now lays out braced lists that overflow the line. The same cleanup is happening in the code that constructs a Place for saving a line window sample, and for its ShowStation calls and the tuple loop there. So I keep this file in step and do not hand-tune it differently.

This is layout only. The argument order, the values, the move into the LineWindow constructor and the WA_DeleteOnClose attribute stay exactly as they are, so behaviour cannot change. No new test is needed. A plain build confirms nothing shifted, and running the formatter again should leave the file untouched.